The string builder's errors on out-of-range counts are inconsistent. A chunk size such as the int32 minimum reports "invalid argument" rather than overflow. Insert and Remove report "subscript out of range" even when the position or end, counted in 32-bit bytes, cannot be represented at all. These should raise overflow (6), with 9 kept for values that fit but fall outside the content. The spare room past the content also holds arbitrary memory, and loses what a removal left behind when the buffer moves. Growth should fill it with blanks and moves should keep it, so callers who read the whole buffer see defined contents.

Today `ChunkSize` tests only the upper side: `int64_t(iChunkSize) * 2 > MaximoBytes` raises `Desbordamiento`. Anything negative falls through to `iChunkSize < 1` and gets `ArgumentoNoValido`, including `Min`, whose doubled byte count is far below what 32 bits can hold. `Insert` has no overflow test at all. A negative index or one whose doubled value passes `largo_` is reported as `SubindiceFueraDeIntervalo`, so `Insert(Max, ...)` and `Insert(-0x40000001, ...)` both come out as 9. `Remove` works the same way. Every bad index or length, including `Remove(5, Max)`, whose end does not even fit in an int32, lands in the single 9 branch.

The rule I want is that positions and sizes are byte counts held in 32 bits. A character count whose doubled value falls outside the int32 range, on either side, is an overflow. Only a count that fits can be judged against the content. I'll put that rule in one helper, `CabeEnBytes`, in the anonymous namespace. It checks `caracteres * 2` against both the int32 maximum and minimum. `ChunkSize`, `Insert` and `Remove` then call it first. The boundaries need care. -0x40000000 doubles to exactly the int32 minimum, so it fits and still gets error 5 from the `< 1` test. -0x40000001 is one past it and overflows. In `Insert`, -1 fits and stays error 9.

`Remove` needs more than the index check. I'll compute `fin = iIndex + lLen` in 64 bits before testing either bound. I then raise 6 if the index doesn't fit, if `fin` isn't representable as an int32, or if `fin`'s bytes don't fit. Only after that come the existing range tests for 9. That order means `Remove(5, Max)` reports the overflow even though 5 alone is already beyond "abcd". `Remove(1, 0x3FFFFFFF)` gives an end of 0x40000000, whose bytes overflow, so that is 6 as well. `Remove(1, -1)` and `Remove(-1, 2)` stay 9, because their ends fit.

The second issue is the spare room. `Almacenar` uses `make_unique_for_overwrite`, and `Crecer` never writes the newly added chunk, so the capacity past the content is uninitialised. `Almacenar` also copies only `largo_` bytes, so whatever a `Remove` or a shorter `TheString` left in the tail is lost whenever the buffer is reallocated. I'll have `Crecer` fill from `Capacity()` to the new capacity with `u' '`. `Almacenar` will copy the whole `capacidad_`, clipped to the new allocation by taking `std::min` with `caracteres * 2`, so a shrink through `HeapMinimize` keeps what fits. To let tests observe this, the header gets a `Bufer()` view over the full capacity, and the `Insert` comment should mention error 6.

The tests should pin all of this down. I'll split the old chunk-size test. One test keeps 0x3FFFFFFF as the largest accepted chunk. A table of cases runs each failing call on a fresh builder holding "abcd". Each case checks the error number and also that the content, the capacity of 8192 and the chunk of 8192 are untouched, since failures must change nothing. That needs `<functional>` and `<limits>`, and the empty anonymous namespace can go.

For the spare room, I'll use a chunk size of 4. "abcdef" should show two trailing blanks. Appending until the content reaches 17 characters should show three. Removing down to "abq" and then calling `HeapMinimize` should leave "abqd", with the old 'd' still there. After that, `TheString(u"x")` should give "xbqd", and a further append that grows the buffer should end in blanks again.